Scrolling the mouse wheel over a combo box or spin box in the quick-check dialog changes its value, even when that control does not have the focus. A user who only wants to scroll the window can silently change a choice. Controls should only react to the wheel once the user has given them the focus.

Right now the TQuickCheckForm constructor wires up its buttons, installs the help key with InstallHelpKey(this, hcExclusions), and then shows itself. Nothing stops Qt's default behaviour, where a combo box or spin box under the cursor takes wheel events whether or not it has the focus. The same problem affects the main form and the options, filter and exclude dialogs, and those get the same treatment. So I use one shared toolkit helper, LetChoicesTakeWheelOnlyWithFocus, from toolkit/ChoiceWheel.h. I call it on the whole dialog instead of patching each control by hand, so any choice controls added to the form later are covered too.

I call it right after InstallHelpKey, before FormShow and ConnectImmediateHandlers. That way the wheel is already handled before the form shows and before the immediate handlers are wired up, so a stray wheel turn cannot fire them. A test should check two things. First, turning the wheel over an unfocused choice leaves its value and the stored settings unchanged, and the focus stays where it was. Second, once the control has the focus, the wheel still changes its value. The main form's test checks both of these.